A match permanently rewrites the user's config.ini in the mod folder, so whatever a run sets (verbose logging, exploration, neural tactics) stays behind afterwards. Policy edits should apply for one match only and leave the user's files as they were. This has to hold for every policy, including a new fixed one-style policy.

Today RunMatch calls PrepareMatchConfig before the match. It creates the folder, reads <modDir>/config.ini with ReadConfigIni (a missing file gives the defaults), applies the policy, and writes the file back. It never undoes that write, so the user's config keeps VerboseLog on, and possibly ExploreStart/ExploreMin or NeuralTactics changed. The policy type is also growing a fixed kind that plays one style through a brain.kvrb of its own. That means a match can now change two of the user's files, and a one-way config writer no longer covers it.

So I am replacing PrepareMatchConfig with a ModFolderEdit object (sim/match/mod_folder.h). Apply takes the folder, the policy and the seed. Restore puts the user's files back, and a failed restore turns RunMatch into a failure saying a copy waits beside the file. The declaration leaves this header, and the header comment now says the policy reaches the mod through config.ini and, for a fixed style, brain.kvrb, changed for this match only. Tests should pin down a few things. A match leaves config.ini and brain.kvrb byte-identical. A folder that had no config.ini before the match probably ends up without one. An early return after Apply still restores the files.